After start-up the background decoder goes straight on to the picture strips while the main menu is up. The menu draws none of those strips, so that work only adds CPU load and raises peak memory while the menu sits there. Each decoded picture also keeps the executable's embedded copy of its file in memory, tens of megabytes in all. Strips should wait until the player leaves the menu for a match, the replay list or the editor. Once a picture is decoded, the memory held by its embedded source should go back to the system.

Right now `endpreload` sets `loadended` and calls `openstrips()` straight away. That releases the gate in `takeorder`, which otherwise holds the workers once they reach `firststrip`. The result is that strip decoding begins as soon as start-up ends, even though the main menu never draws a strip. I want the gate to open only when the menu is left. The image layer already has `SetImageLoader` with a step and a finish callback, so I'll add a third "begin" callback there and register `openstrips` as that callback in `deferpreloaded`. The menu then triggers it on each exit: the start button, 'P' for replays and the editor button. The alternative is to have `ShowFrame` or the first `StepImageLoads` open the strips, but the menu's own frames run through those paths, so that would put back exactly the behaviour I'm removing.

There is one edge case. Something can force a strip to finish before the menu is ever left, for example drawing a picture still loading, which calls `FinishImageLoads`. `finishloading` would then wait forever on decoders that are still gated. So `finishloading` has to call `openstrips()` itself first. I should check that `openstrips` is harmless to call more than once, because leaving the menu a second time or a later finish will call it again.

For the memory part, once `CutPicture` is done with a file I'll hand its pages back through `ReleaseCarriedBytes`. I'll only do that when the data pointer and the name both match an entry in `EmbeddedTable()`, because a file registered from elsewhere is not the executable's to release. Tests should pin down three things. First, no "begin" happens during many menu frames. Second, each exit from the menu triggers one. Third, a preload run keeps every embedded strip loading through menu frames and completes them all after `BeginImageLoads`. Test teardown must clear the loader so the callbacks don't leak between tests.